The runner wire protocol (message kinds, frame encoding, the `Confinement` report, `encodeFailed` and the wire reader and writer) sits under the native runner host's namespace and include directory. Yet it is a contract shared by several programs: the confiner, the 32-bit runner and its channel, the fault path and the benchmark messages. Code that only speaks the protocol should not depend on the native host's internals. The protocol should live as a standalone shared contract, and the confiner should refer to it there, with its behaviour left as it is.

The confiner includes "native/runner_protocol.h" and brings in `native::MessageKind`. Its `send` helper takes a `native::WireWriter` and frames it with `native::frame`. `refuse` builds its failure report with `native::encodeFailed`. The report sent once confinement is in place is a `native::Confinement`, encoded with `native::encode`. None of this needs the native host. It is only the wire format that the host, runner and confiner agree on. Keeping it under `native` ties every speaker of the protocol to that module. That gets awkward now that runner options are moving into a panel layer that takes an `Engine`.

My plan is to move the protocol header to the contract directory under a `contract` namespace and update each user. In this file that means switching the include, the `using` declaration and the qualified names in `send`, `refuse` and `main`. I could leave a forwarding alias in `native` to limit churn, but that would keep the wrong dependency visible and invite new code to use it. A clean rename across all users is clearer.

The confiner's behaviour must not change. It still loops writing the framed bytes, refuses with the "gauge_confine: " prefix and exits 1, and fills the same `landlockAbi` and `syscallAllowlist` fields. The runner channel, fault message, bench messages and host header need the same rename. The bench's hard-coded kinds 64 and 65 and the fault path's hand-built frame keep their values. A test should check that a confined report and a failed report decode the same as before on the host side, and that the whole build still links.